The program gives the operator no way to see the Modbus traffic itself. The status line shows only the latest link verdict. When the controller answers badly or stops answering, there is nothing to look back at: no list of recent exchanges and no counts of good replies, CRC errors, silences, short replies or exceptions. There is also no record on disk to study later.

I want an exchange monitor window that can be opened from the main window and keeps its history while it is hidden. The window should also be openable at startup with --monitor. Separately, --trace FILE should write every exchange to a file while the program runs. A failure to write that file must not stop the exchange.

Today the application object owns the ExchangeCycle and attaches the pieces it needs to that cycle. It builds the trend window and the parameter window lazily and holds them through QPointer. Nothing outside the cycle sees each exchange, apart from the verbose TracePrinter in the command-line tool, so the GUI has neither per-exchange history nor counters. The cycle already supports observers. That makes the natural approach to hang new consumers on it rather than have the cycle format or count anything itself.

I'll add a LinkStats member to the application and register it as an observer in the constructor. That way the counters run from the first tick, whether or not the monitor is ever opened. The monitor window is built on first opening with the link stats, the user messages and the main window as parent, and is added as an observer at that point. It stays alive when hidden, so its table keeps history, and openMonitorWindow simply shows, raises and activates it again. MainWindow needs a monitorRequested signal to call it. StartupOptions gains tracePath and openMonitor, and the argument parsing presumably needs to fill them; I still need to check that. The command-line tool gets the same trace option through its own TraceFile.

The trace is a TraceFile owned by unique_ptr and started from start() only when a path was given and no trace exists yet. Its onFailure hook turns a write failure into a status-line note through showNote, so the exchange goes on. It is attached to the cycle only if open() succeeds. The destructor must detach the monitor window and the trace from the cycle before they go away. The monitor can be null there, so removeObserver must tolerate null; that needs a look.

Tests should check that each verdict (good, CRC mismatch, silence, short reply, exception, an oversized reply) produces the right record and bumps exactly one counter. They should also check that reply time is reported as -1 on silence and that the full reply bytes are kept.